Some free functions in the text file reading code start with a capital letter: `ReadTextFile`, and elsewhere `SplitRows`, `MarkColumns`, `SplitCells`, `FilePaths`, `KeepNameChars` and `GetFileName`. The rest of the project names functions in lowerCamelCase, like `checkReadable` and `fileSize`. Rename these to match so callers aren't left guessing which case to type.

The header declares `ReadTextFile`, but its neighbours `checkReadable`, `fileSize` and `decodeText` all start lowercase. The capital is just an inconsistency, with no difference in behaviour behind it. The same mismatch shows up in other helpers used across the project, such as `SplitRows`, `MarkColumns`, `SplitCells`, `FilePaths`, `KeepNameChars` and `GetFileName`. I'm renaming them all at once instead of leaving shims under the old names, because a shim would keep both spellings alive.

In this header, the declaration changes. So do the comments on `checkReadable` and `TextFileStream` that refer to `ReadTextFile()`, so that they name the function that actually exists. The definition, the tests that call it, the bench and the sheet-per-file run need the same renames. I should search the whole project for any remaining capitalised call sites, since a missed one breaks the build rather than behaviour.

The gtest suite name `ReadTextFile` becomes `readTextFile` to follow the function. Nothing new needs testing: the existing decoding and refusal expectations should pass unchanged.